Dimension-zero pairing in the Rips reducer can be handed to the worker team, so its cost is counted in the team's work plan. The team's help there does not seem to pay off. It should run serially, with the same pairs as before, and the cost model should stop counting that phase.

Today dimension_zero_pairs takes a TeamPlan, and its comment says it runs on the team as the plan decides. The cost model in this file reflects that: it has a kStepsPerEdgeUnion of 8 steps per edge, described as filtering each edge against the union-find of dimension 0. That constant probably feeds the work estimate that decides whether a phase goes to the team. I want this phase to always run serially, so the team parameter goes from the declaration and from the call in reduce_graph. The team include in the header goes too. The constant and its sentence in the comment go as well, so the model stops charging for a phase the team never runs. I would rather drop the term entirely than keep it in the estimate, where it would skew the thresholds for the remaining phases.

Other code still needs a look. Whatever sums the step constants must no longer refer to kStepsPerEdgeUnion. The definition of dimension_zero_pairs has to drop its team path. Tests should pin down that the pairs are unchanged: finite ones by rank, then essential ones by vertex. They should also check that the spanning flags stay the same, including for an empty edge set.